The bank/cash importer tests and the invoice importer tests each carry their own copies of the same helpers. Both have the line joiner, the "books sound with N documents" check, and the keystroke helpers for typing a path into the file chooser. Their write-fault tests also each repeat the steps that move the company into an in-memory folder and run the book checker over it. The import-fault tests carry a third, slightly different version of those in-memory steps. The copies have already drifted apart. I want one shared behaviour for all importer tests, and a fault test should report every broken rule in the books, not only the first.

Today `BankCash` has its own `joined` free function and its own `expectSound(documents)`. `BankCashScreens` has its own `type` and `chooseFile`. The invoice tests have the same four helpers, written identically. `WriteFaultOnAJournalInMemoryRefusesEveryDocumentWhole` does the in-memory setup inline. It closes the areas and copies every entry of `dir` into `mem:bankfault` with `ASSERT_TRUE` on each write. It then points `defaultPath` there, reopens the tables and sets `ctx.folder`. At the end it closes the areas again and runs `BookCheck` with `EXPECT_TRUE(r.clean())`, printing `r.problem` and, of the violations, only `violations[0]`. `ImportFault` does nearly the same thing on its own, but it skips entries that are not regular files and returns the whole violation list. So the copies already disagree in small ways.

I will lift all of this into `ImportersTest`, since every one of these fixtures derives from it. `joined` becomes an inline function in that header's namespace. `expectSound`, `type` and `chooseFile` become protected members, and the header gains the includes for the keys, `dbf::Table` and `<sstream>`. The in-memory steps become `moveToMemory(mem)`, which returns the context over the folder. The checker call becomes `memViolations(mem)`, and `memJournal(mem)` gives the journal path that `WriteFaultScope` targets. `ImportFault` keeps its zero-argument wrappers that pass `kMem`, so its tests stay as they are.

I considered keeping the helpers per fixture and just fixing the drift, but the copies would drift again. A separate helper class would not help either, because the functions need `rt`, `dir`, `areas()` and `backend`, and those are on the base fixture. One point needs care: `moveToMemory` returns a value, so it cannot use `ASSERT_TRUE`. A failed copy becomes an `EXPECT_TRUE` failure and the test goes on. That is acceptable, because a missing file will make the later assertions fail loudly. The copy loop takes `ImportFault`'s `is_regular_file` check, so a subdirectory in the company folder is not opened as a stream. The checker always closes the areas before it runs, since it reads the files directly.

The fault test now ends with `ADD_FAILURE` for each violation, and a checker `problem` is reported through its own expectation. A book left half written shows every broken rule instead of only the first. The invoice write-fault test gets the same two-line shape. Both tests keep their existing assertions on `counts.written`, the refusal texts and `movRows()` being zero.

The tests should still establish that a write fault on the in-memory journal refuses each document whole and writes no `mov` rows. They should also establish that the checker over the in-memory company reports no problem and no violations afterwards. The screen tests should drive the chooser exactly as before through the inherited `chooseFile`. A clean build also matters: the removed members must leave no shadowing or ambiguous `joined` in either test file.